The CUPS print test for a queue that disappears before printing writes the message box text to the debug output on every run, which clutters test logs. It also uses QFileInfo without including it itself. The test should run quietly and compile on its own includes.

The test QueueRemovedBeforePrintingIsToldAndTheStorageKept prints one document, takes the message boxes raised since the start and expects exactly one. It checks that the box names kQueue, that ExitCode() is 1, and that the storage file still exists. Along the way it calls qDebug() on the box text unconditionally. That adds nothing: the EXPECT_TRUE on contains(kQueue) already streams the same text through toStdString() when the check fails. So I drop the debug line and leave the assertions as they are.

The last assertion calls QFileInfo::exists, but the file never includes QFileInfo. It probably compiles only because one of the project or test headers pulls it in, and that could stop whenever those headers change. I add the include directly under the gtest include rather than relying on another header. Nothing the test checks changes, so no new test is needed. The existing test should still pass and should now produce no extra output.